Work run aside on its own thread is handled in several different ways across the program: bare threads joined by hand, and futures checked for validity and then waited on. The session bus connection made ahead of the window should be run and waited for the same single way as the other aside work.

Today `ConnectSessionBusAhead` starts `QDBusConnection::sessionBus()` with `std::async` and returns the `std::future<void>`. On a platform without the bridge (offscreen) it returns an empty future. Callers either hold it as a `const` until `main` returns, or check `valid()` before calling `wait()`. Elsewhere, the font configuration, the fonts' thread, the page faulting and the drawings decoder each use their own mix of `std::future` and `std::thread`. I am moving all of them onto one aside-thread type, and this header's declaration and comment have to follow. The empty future becomes a thread that was never started, and the returned thread is waited for when it goes.

The type probably holds a copyable callable. Move-only captures such as the font promise and the drawing jobs therefore move behind a `shared_ptr`. Both `main` functions change their declared type. The one that skips the bus in script mode now calls `Wait()` unconditionally, so `Wait()` on a thread that was never started must do nothing. A test should pin that down, along with the rule that destroying the thread waits for it to finish.